The CLI code has two copies of the same loop that writes a whole buffer to a file descriptor, retrying on EINTR and short writes. One copy takes a string, the other a byte vector. I want one shared version that both the terminal output and the parameter draft writer use, so the retry behaviour cannot drift apart.

This file has a public `WriteAll(int fd, const std::string&)` declared next to `TerminalColumns`. The draft code keeps a private `WriteAll` for `std::vector<char>` in its anonymous namespace. Both loop on `::write`, retry when the result is negative with `errno == EINTR`, treat any other result of zero or less as failure, and advance by the bytes written. Overloading one copy would keep two bodies alive. A single version taking `std::string_view` covers both callers. A `std::string` converts to it implicitly, so callers such as `CProductionLine::Human`, which passes `line + "\n"`, probably need no edit. The vector caller passes `{bytes.data(), bytes.size()}`.

I'll put the function and its comment in the CLI file helpers next to `WriteOutputFile`. Then I'll remove the declaration from this header, and this file will include `tools/cli/CliFiles.h` to get it. Other users of the old declaration still need a check that they pick up the new header. A test should show that the whole buffer is written and that a failing fd returns false. An empty buffer should return true without writing anything.